The wizard's download mode sits apart from the local-archive route. Its steps live in their own file as form code, while installing from local archives goes through a shared installer object. I want downloading to feed that same installer, so "everything installed" is reported the same way on both routes. The wait between download retries should stay with the form and must never hang the wizard. The bare dialog-language number 2 should also become a readable name.

Right now InstallFromLocalArchives takes the installer from ArchiveInstaller(), runs it, and copies installer.AllInstalled into the form's AllInstalled. The download route is form code in a separate file, as the header comment says, so the two routes share the installer only loosely. In EDrivesComboChange the "disk full" error dialog also passes a bare 2 as its language argument. The same bare 2 turns up in several other dialog calls across the wizard.

My plan is a downloader object that borrows three things: the existing installer, the form's HttpClient, and a callback that the form fulfils with PauseBeforeRetry. DownloadAndInstallArchives then reads just like the local path, and it copies installer.AllInstalled back afterwards. I prefer the callback over letting the downloader own a timer. The Timer, the WaitingForTimer flag and the message pump all belong to the form, and this way the download logic never has to include the form. PauseBeforeRetry sets the timer to kRetryPause and pumps messages. It also keeps its own deadline a little past that, so the loop ends even if the timer never fires. HttpClient is dereferenced straight away, so it must exist whenever this runs; I still need to check where it gets created.

Around this, the header comment stops pointing to the separate download file. The form header has to declare DownloadAndInstallArchives, and the old download-mode form code has to go. The literal 2 becomes dlHebrew here and in the other dialog calls. A test should pin down three things. AllInstalled must equal the installer's value after a download run. The pause callback must run between failed attempts and return once its time is up. The disk-full dialog must still appear in Hebrew.